The frame log's column texts are spelled out separately in three places: the table, the CSV export and the CSV trace writer and reader. Header names and cell formats can drift apart. Everything the table shows should match what the CSV writes and reads back, character for character.

Right now the table header file keeps its own list of nine column names with widths. The CSV trace code has a literal header string with the same names, and its reader compares each line's prefix against that string to skip headers. frameLogText formats each cell with QString and QTime, and CsvWriter formats with appendf. Each of these copies can be changed without the others. I am moving the names and the cell formatting into one plain C++ formatter under trace. The Qt side builds its header list from logColumnNames and keeps only the widths locally, in the same order. I am not putting the names into a shared QList, because the trace code has no Qt.

The widths array has to stay in column order with exactly LogColumnCount entries. The CSV reader's header comparison now uses the generated string, which must still end in the trailing comma. Error events and oversized frames still need their own texts in the table. A test should check that the generated CSV header equals the old literal byte for byte, and that a written row reads back the same.